The tools that rework the texts of many questions at once leave no trace in the edit history. These are converting BMP images to PNG, scaling unscaled images, turning symbol-font characters into images, and normalizing the font size of the selected questions. After one of them runs, Undo cannot take its changes back. Each question such a tool actually changes should become its own undoable step in the one history, so the user can step back through the rework. Questions the tool leaves untouched should add nothing to the history.

Today each of these commands calls straight into the storage. ConvertBmpImagesToPng, ScaleUnscaledImages and SymbolsToImages call m_DataStorage.ReformatRichTexts and keep its result in a const bool. NormalizeFontsOfSelectedItems calls SetFontSizeOfSelectedItems after OnStorageData. Then each refreshes the form with OnUpdateForm and, for the first three, reports with ReportRework. The history never hears about it. PushContentStep already exists to record a command's change to a question as a step, but it needs the copy taken before the change, and these bulk tools change records deep inside storage code that knows nothing of the history.

I do not want to thread undo copies into ReformatRichTexts and SetFontSizeOfSelectedItems. Instead I wrap each call in one helper on the main frame, ReworkAsSteps, which takes the rework as a callable. It copies every record up front with CopyItemForUndo and runs the rework. It then compares each record against its copy on question text, name, general feedback and IsEqual with times left out. For each record that differs it calls PushContentStep. That keeps the four call sites almost as they are. The reformat result has to escape the lambda, so done becomes a plain bool set inside it. The font case captures this and keeps its WriteLog on failure inside the lambda.

Edge cases matter here. A record can be null, so both the copy and the comparison skip it. The count could in principle differ after the rework, so the loop is bounded by both the current count and the size of the copy vector. Copying every record is costly for large books, but it is simple and correct. Records that are not selected compare equal and push nothing.

The helper needs a declaration in the header and the vector include. Tests should check a few things. After converting, scaling or normalizing, Undo restores each changed question's text. Redo reapplies the change. A run that changes nothing leaves the history as it was.